When a download is given a folder path, or no path, the answer is saved under the file name taken from the URL. If that file in the game folder is a link to a file outside it, the download is caught only at the very end and reported as a failed copy. The check at the start looks at the folder text alone. Such a destination should be refused at the start, with the same "outside the game folder" error as any other path that leads out. Nothing should be written where the link points.

Today `ExecDownloadCommand` refuses a path when `IsSafeGamePath(localPath, 1)` fails or when `ResolveGamePath(localPath)` is empty. That resolves only the text the player gave, such as "dl/" or "". The file the answer really goes to is that folder plus `job.fileName` from the URL, and nothing checks it up front. The worker in `RunHttpWorker` resolves `run.destination` again with `ResolveInFolder` just before `CopyFileW`. When that resolution comes back empty, the job ends with the copy-failed title. So a link named like the URL's file is noticed only after the transfer, probably once the body is already fetched, and it is reported under the wrong message.

I want a single resolution in `StartHttpTransfer` of the name that will actually be written. For a path that is empty or ends in '/' or '\\', that name is the path plus the URL's file name. When `noFile` is set, or the path names a file, it is the path as given. An empty result fails the job with the outside-folder message, the path and the processing point, before any request is made. I keep the resolved path on the run as a new `target`, and the worker copies straight to it. Resolving a second time at copy time would mean two checks that could disagree, each with its own message. `ExecDownloadCommand` then keeps only the text check, since the job now owns the resolution.

Tests should cover "dl/", "dl\\" and "" pointing at linked files. Each must show exactly the outside-folder error with that path. The linked file must still read "keep", and the player folder must hold one entry. The existing transfer test changes from the copy-failed message to this one, and it gains a "Data/" case.